Every settings-style screen (country picker, diagnostics, privacy settings, devices, profile, split tunnel, pet settings, add device) sets up its page-coloured content widget and zero-margin column by copying the same nine lines. I want that setup to live in one shared place. Then a change to how page content is built happens once, and the screens cannot drift apart.

Today each screen's build method creates a bare QWidget and gives it an object name such as "country-picker-content". It turns on autoFillBackground, sets the palette's Window role from a colour, then attaches a QVBoxLayout with zero margins and zero spacing. Almost all of them pass petColors::page. AddDeviceScreen instead passes its own kPage, and I haven't checked whether that is the same value. So the shared helper has to take the colour as an argument rather than fix it to the page colour. The object name also varies per screen, and tests or style rules may look it up, so it must stay a parameter too.

I'll add a small theme header that returns both the widget and the layout together. Callers then unpack them with a structured binding and keep their existing local names, column or page. The lines after the setup stay the same: the title bar, the scroll area, and _body all parent to content. A test should check that the helper's widget has the given object name, fills its background with the given colour, and owns a column layout with no margins or spacing.